The oscilloscope-mode test checking that shots fill the spare set and register their block is hard to follow. It installs a shared stop-after-shots callback on the recording frame, then wraps that callback in a second one that peeks at state on the first update. It also asserts on the acquiring-document token, which the recording test already covers. I want the test to read as a single callback that sets up the run, observes it and stops it. It should check only what this scenario is about, so a failure points at the shot and fill behaviour.

Today the test calls StopAfterShots, which sets frame.OnMessage to a lambda. On each WM_DOC_UPDATE that lambda records doc.SampleCount for the current set and clears doc.OscRunning once the number of recorded counts reaches the shot count. The test then copies that callback into `stop` and replaces OnMessage with a wrapper. On the first update the wrapper captures settings.AcquiringDocId and WorkingParams().Running, then forwards to `stop`. Reading the test means following two closures, one of which captures the other. The token assertion duplicates what the recording test pins for the runner. This test's own job is the shot count, the fill of the spare set and the running flag on the block.

I plan to write one lambda that returns early for anything other than WM_DOC_UPDATE. On the first update it reads Running from WorkingParams. On every update it records the shown sample count, and it sets OscRunning to 0 when the third count is recorded. Running still has to be read from the first update, not after Run returns, because the worker may finish before the starting thread looks. A comment should keep that reason, and it should point to the recording test for the token. Stopping on exact equality with 3 is enough, because the callback only ever needs to stop once, and writing 0 again later would change nothing anyway. Once the callback is inlined, StopAfterShots probably has no other users, so I'll delete it. Before deleting it I need to confirm that no other test in the file still calls it, or the build breaks.

The assertions that follow stay as they are. Run must succeed, Running must be 1 on the first update, there must be exactly three HintNewShot updates sent, and exactly one WM_ACQ_ENDED. The later checks against `shown` keep the same data source. The only coverage I drop is tokenDuringRun == doc.DocId, and I'm relying on the recording test to hold that guarantee.